When quoting is turned off, QuoteName returns every identifier bare, even ones the server would not read back as the same name, such as names with spaces or punctuation, names made only of digits, or empty names. Such names should still be quoted so the generated text refers to the intended object.

Right now QuoteName returns the name unchanged whenever `quoting` is false, and it only builds a quoted string when `quoting` is true. So a caller that turns quoting off gets broken output for any name that is not a plain identifier: a name with a space or a dash, a name like "123" that reads as a number, or an empty name. I don't want to make callers check the name themselves. The flag should mean "don't quote unless you have to," so the decision goes into QuoteName.

I plan a small helper in an anonymous namespace that accepts letters, digits, '_', '$' and any byte above 127. It rejects the name if it is empty or made only of digits. I cast each char to unsigned char first so that bytes above 127 compare correctly where char is signed. When `quoting` is false and the name fails this check, QuoteName falls through to the existing quoting path, which stays as it is.

Keywords are not covered by this check. A reserved word would still pass bare, and that probably deserves a look separately. Tests should cover these cases with quoting off: "a b", "123", "" and "x-y" come back quoted, while "abc", "_$1", "1a" and a UTF-8 name come back bare.